When no printer is installed on the machine, the print dialog that opens to choose a printer still offers to print. Its accept button is active, and accepting the dialog hands back a choice with an empty printer name, so the app goes on to print to nowhere. This is wanted: with no printer installed, the dialog makes it plain that there is nothing to print to, keeps its accept button off with a short Spanish explanation, and choosing nothing is the result even if the dialog is accepted some other way, such as from the keyboard.

Today `choosePrinter` builds a high-resolution `QPrinter`, sets the name from the request if one is given, and configures a `QPrintDialog` with selection, page-range and current-page options off. It then returns a `PrintChoice` with `printer.printerName()` and at least one copy whenever `exec()` comes back Accepted. With no printers installed, Qt still shows the dialog with an enabled print button. Accepting it yields an empty printer name, and that empty name becomes the caller's choice.

I want two guards. The first is a check on the way out: an accepted dialog with an empty `printerName()` returns `std::nullopt`. That is the real guarantee, because a shortcut or a programmatic `accept()` bypasses any button state. The second is for the user. When `QPrinterInfo::availablePrinterNames()` is empty, I attach a small event-filter object, parented to the dialog, that on every `Show` event finds the dialog's `QDialogButtonBox`, disables its Ok button and sets a tooltip saying no printer is installed. I do it on Show rather than right after construction because the dialog probably re-enables its buttons as it lays itself out before showing. Parenting the filter to the dialog frees it with the dialog, so nothing leaks. If the button box or button isn't found, the filter does nothing and the empty-name check still covers that case.

A test should run with `CUPS_SERVER` pointed at a socket that doesn't exist, so CUPS reports no printers. It then waits for the modal `QPrintDialog` and records whether its Ok button is enabled. It accepts the dialog anyway and asserts that the button was disabled and that no choice comes back. Afterwards it resets the CUPS server setting.